When the AUFS step is changed on the DE-1 SETUP dialog, the main window's AUFS buttons keep showing the old step. The buttons should always show the step the next run will start at. It should not matter whether that step was last chosen from the buttons or from DE-1 SETUP. Also, with no controller present, a setup change currently goes nowhere.

In bindSetupHost, targets.de1SetupChanged is only assigned inside the `controller != nullptr` block. All it does is forward the setup to controller->setDe1Setup. Nothing tells the view, so logic_->view() keeps whatever AUFS it last had. When there is no controller, the callback is not set at all. I'll assign it outside that block. It will capture this and controller. It still forwards to the controller when there is one, and it always calls logic_->view().setAufs(setup.settings.aufs). I'm calling the view directly rather than MainWindowLogic::setAufs. That function would also write back into setupHost_'s DE-1 setup, notify recording_ and save prefs, and routing through it could bounce the same setup back into this callback.

The other direction belongs in MainWindowLogic::setAufs. When a button changes the step, it updates the stored setup, but only if the aufs differs. That check keeps the two paths from looping. A test should pin that a DE-1 setup change moves the view's aufsIndex, with and without a controller. It should also pin that a button press updates the setup's aufs exactly once.